The full-screen meeting alert needs a keyboard shortcut, named "dismissFullscreenNotification", that closes it. Right now the only registered shortcuts are "toggleRuvo" and "toggleFloatingClock", so an alert covering the screen can't be closed from the keyboard. The app's state also needs to own the alert controller so the shortcut can reach it.

AppState currently builds its shortcut table in shortcutActions() from a map of names to lambdas. Only "toggleRuvo" and "toggleFloatingClock" are in it, and AppState holds no full-screen alert controller. I'll give AppState a unique_ptr to alerts::FullscreenAlertController and keep it for the whole run. The wiring passes it in through setFullscreenAlerts once the views it drives exist, and takes it back by setting a null before they are destroyed. I'm using a setter rather than a factory like the upcoming-event one because the controller stays alive even while the feature is switched off.

dismissFullscreenNotification() has to tolerate an empty pointer, because a shortcut can fire before the controller is handed in or after it is taken back. In that case it does nothing. Otherwise it calls dismiss(). I'll add the shortcut entry to the map next to the existing ones. A test should check that the map contains the new name and that calling it with no controller installed does nothing.